The networking tests are slow. A Membre waits 250 ms between parameter polls and 2000 ms between searches. The tests in this file leave those defaults in place and then wait 800 ms for a frame they expect never to arrive. The tests should run with short waits so that they finish quickly while still checking the same behaviour. Shortening the waits should also take effect right away rather than only after the wait already under way ends.

The two waits in Membre are public atomics, periodeSondageMs at 250 and pauseRechercheMs at 2000. Tests assign them directly. That changes the value but does not wake the thread, so a thread already sleeping on the old value keeps sleeping. MembreEspion and the Bonjour test never touch these atomics, so they run at full speed. The Bonjour test then has to wait 800 ms in each negative check, "the list is not re-sent while unchanged", to be sure several polls happened. I'm making the atomics private and exposing reglerAttentes(sondageMs, rechercheMs), which sets both values and calls notify() to cut the current wait short.

Every test that used to assign the fields has to switch to the new call. That includes fixerPeriodes and the ChefFautif test that set pauseRechercheMs, which probably also needs a look at its loop counts. In this file, MembreEspion's constructor and the Bonjour test call reglerAttentes(20, 50) before demarrer(). The Bonjour negative waits then drop from 800 ms to 200 ms. At a 20 ms poll that is still about ten polls, so "unchanged means never re-sent" is still tested meaningfully, and more often than before. The test should still check both directions: no frame while the value is stable, and exactly one parametres frame, with only the keys type and parametres, once the value changes.